A truncated MP4, such as an interrupted copy or a recording stopped by power loss, is rejected as malformed. This happens even when its movie box is complete, because the sample tables still describe samples that lie past the end of the file. Such files should still be read. The info they hold is valid.

ReadMp4SampleSizes takes file_size and rejects a constant-size stsz box when sampleCount times constantSize exceeds it. SampleLayout in SetSampleOffset likewise fails when a sample's position or size runs past m_file_size. A cut file keeps the full tables of the whole recording, so both checks fire on it, and the top-level walk also refuses a final box whose size overshoots the file. I plan to drop the file_size parameter from ReadMp4SampleSizes, its declaration and its caller in ParseSampleTable. I will also drop it from SetSampleOffset and SampleLayout, and let the walk end cleanly once the movie box has been read.

The count still needs a bound, because it sizes an allocation. For the constant-size case no table backs the count, so I rely on SetSampleOffset, which the test's "more samples than any file" case (kMaxMp4SampleCount + 1) shows returning OutOfMemory. The variable-size path keeps its Remaining()/4 check. Offsets are std::uint64_t, so positions past 4 GiB do not wrap. Tests should replace the "samples past the end of the file" case with a layout whose offsets cross 0x100000000, and the Lay helper loses its file_size argument.